Getting from a handheld reopens the pulled file once per table, and the key should be derived only once for that file. A second get of the same, unchanged file still pays for the derivation again. Because the file keeps its salt between sends, a repeat get should reuse the key it already derived. The get test should check both.

Today `DeviceTableImporter::CipherFor` keeps one keyed `CipherSettings` in the importer, alongside the salt it was derived for. That spares the per-table reopens within one get. The cache lives and dies with the importer, though, so a later get probably starts cold and derives again. I could try to keep the importer alive longer, but that ties key reuse to object lifetimes I don't control. Instead I move the memory into `RawDeviceKey::ForFile`. It becomes a process-wide map guarded by a mutex and keyed by compatibility, passphrase and salt, so a changed passphrase never reuses a stale key. The map is cleared when a new key must be added once it holds `kKeptKeys`. An unreadable salt and a failed derivation both return the plain cipher and cache nothing. The importer then drops `CipherFor`, `m_keyed` and `m_keyedSalt`, and calls `ForFile` directly.

In the get-chain test I use the `Derivations()` counter as a delta. The count should go up by exactly one across the first get, even though every table reopens the file. It should still be one after the repeat get.